The live client's calls now speak HTTP in the caller's thread without QtNetwork, but the test fake and its helpers still assume QtNetwork replies. The helper that cancels a call the moment its POST finishes looks for reply objects that no longer take part, so the cancellation tests no longer hit that moment. The fake service also cannot send a reply whose headers never end, either as one endless header line or as endless header lines, quickly or slowly. Tests need that to check that the client cuts off such replies instead of reading them forever.

Today CancelWhenFinished::eventFilter casts the watched object to QNetworkReply. It acts only for a POST reply on a MetaCall event while the reply is unfinished. It delivers that event itself with the filter removed, and if the reply has finished afterwards it fires the action once. With the client on its own exchange class there is no QNetworkReply, so the filter never fires. The events that move a call forward now come from the notifiers of the connection the exchange owns. I walk up the parents of the watched object until one inherits "bw::HttpExchange", and read its "method" and "finished" through properties. Reading them by name keeps the test helper free of the exchange's header. Because socket events are not meta-calls, I drop the MetaCall check. The rest of the trick stays: remove the filter, deliver, reinstall, then check whether finished has become true. I still need to confirm that the exchange exposes "method" as a byte array and "finished" as a bool through properties.

For the header cap the fake gets a HeaderFlood answer. It writes a 200 status line and a Content-Type header. With the text "lines" it then repeats header lines of 50 'x' characters. Otherwise it opens "X-Endlos: " and appends 64-byte runs of 'x' that never reach a line end. I reuse the answer's bytes field as the timer pause. With a pause of 0, each tick fills until 256 KiB wait in the socket's buffer, so the client reads as fast as it can. A non-zero pause sends one block per tick, which tests the deadline rather than the size cap. The timer is parented to the socket, and the flood stops writing once the socket is no longer connected. The QNetworkReply include goes.

Tests should pin down that both flood shapes end the call with an error once the headers pass the client's limit. They should also show that a slow flood ends at the transfer's deadline, and that a cancel fired right as a POST finishes still behaves as before.